The iCalendar import calls everything it drops an "issue". That word is wrong for what these records are. Each one names a whole event, or a rule, a date or an alarm of an event, that the import left out, together with the reason. Calling them issues suggests errors or warnings, and that misleads anyone reading the reader, the merge, the tests or the fuzz checks. The wanted outcome is that the type, the result fields and every check and comment that uses them say "left out". Behaviour stays exactly as it is, so the name should match what the import reports to the user.

Today the reader fills a vector called issues in IcalReadResult, and the merge fills another one in NotesImport. Both hold IcalIssue records, each with an event number, a what label and a why text. The fuzz harness checks a few properties of these records. Each entry names an event between 1 and read.events, the entries come in non-decreasing event order, and neither what nor why is empty. On the export-then-import round trip it requires the list to be empty. After a merge it requires the count to equal the reader's entries plus the notes that lost out on a date already taken. For a refused file it requires the list to be empty.

None of those entries is a fault in our code or a warning about the file as a whole. Each one is something the import chose not to take. It might be an event whose date falls outside the years 1 to 9999, a rule other than a plain yearly one, an alarm trigger it cannot read, a reminder cut to kMostRemindDays, or a note whose date already has one. The struct comment already says "Something the import leaves out", and the fuzz failure message already reads "our export refused or left out". The name is what lags behind, so I rename the type to IcalLeftOut and the fields to left_out. I also rename the reader's Issue helper to LeaveOut. That beats keeping issues and adding a comment, because the comment is what people read least. It also beats a name like warnings, which would be just as vague.

In the fuzz file this is a pure rename. The loop variable becomes left_out, the failure text says "left_out", and the header comment says notes and what is left out name events the file has, in order. Every condition stays exactly as it is: the bounds on event, the ordering against last_event, the non-empty what and why, the merge count identity, and the emptiness checks on the round trip and on refusal. I don't want a rename to quietly loosen a check, so I keep each comparison character for character.

Other places have to follow. The header declares both structs, so both their fields get renamed. The reader's private helpers and its DaysOf comment change too, and a local loop variable there named part becomes piece so it doesn't read like the old wording. The unit tests use an IssuesOf helper and a case field called issue, and both get the new name. ImportReportText and the merge code probably also read the old field, so they still need a look to make sure nothing still refers to issues.

No test needs new assertions, because the behaviour doesn't change. The existing unit tests and the fuzz properties should pass unchanged apart from the names. That is the check: it builds cleanly, and every expectation on what, why and event still holds.